The editor's win32 windows (the options dialog, the control and the preview locator popup) each reach into the plugin application directly. They read options, clamp point counts, lay out the preview and move the view each in their own way. That logic should live in one UI-independent place the windows share, so it can be tested without windows and kept consistent.

Today PSPlimOptionsDialog takes a CPSPlimPluginApp pointer and does its own work. It defines kFewestPoints and kMostPoints locally, reads values through PSPlimReadOptions on the app's params and grid, and writes them back with PSPlimApplyOptions. The control and the locator popup do the same kind of thing: the control owns its own stroke and computes layout and the image rect itself, and the popup builds its frame straight from the app. I want all three to go through one shared commands object. It holds the app and the stroke, and it exposes Options, ApplyOptions and the point-count bounds.

In the header I forward-declare PSPlimEditorCommands and change the constructor to take it by reference. I store that reference, and I keep m_application, now derived from commands.App(), for the colour statics. The member order matters here. m_application must be declared before the colour statics so their initialisers can use it. The spin boxes should still clamp to exactly the commands' bounds. The editor dialog constructs this dialog, so that call site probably needs updating to pass the commands. A test should check that Options and ApplyOptions round-trip the values and clamp the point counts the same way the boxes do.